The canvas test for drawing enormous text only checks that it finishes within two seconds. Timing alone can miss a regression where the whole string is inked into a huge scratch image, on a fast machine, and that regression can also drag the test machine into swapping. The test should also fail when drawing the huge text makes peak memory grow much, and it should stay cheap if the regression comes back.

HugeTextInksOnlyWhatTheImageShowsInTheTimeOfANormalOne draws a 30-character string of 'Ж' at a huge size into two 200×100 images. It checks that the elapsed time stays under 2000 ms and that the visible pixels come out right. Its comment says inking the whole text first would need a scratch image of over a gigabyte. So the real cost of the regression is memory, and the test never measures it. I want to check peak resident memory directly with getrusage(RUSAGE_SELF) around the drawing loop. I will assert that ru_maxrss grows by less than 256 * 1024, which is 256 MB if the field is in kilobytes. The failure message will say so.

I am also cutting the string to 8 characters. That keeps the bad path at about a gigabyte, not several, so a regression fails the test without starving the runner. The comment changes to match. There are caveats. ru_maxrss is a high-water mark, so if earlier tests in the same process already peaked higher, growth here can read as zero. The units are probably platform-dependent too, so I need to check which platforms run this test. The time check stays as it is.